When a user drops or opens a file that looks like a dashcam recording by name but holds no real recording data, the main window should not suggest that anything is playing. The bars should stay grey, the calendar should mark no day, and the map should show no route. Nothing currently checks this, so a regression could quietly colour the bars or mark a day for junk data and mislead the user. A test should pin this down for a garbage file in a card-like folder. Separately, a helper's comment and placement in the test file are confusing.

The window tests already cover dropping several files and check that only the first plays. No test covers a path that names a file such as FILE0001.ts whose contents are not a recording. In that case Panel().OpenPath still creates a channel, so a check on Channel() alone would pass, while the folder scan and the reader might still feed something to the bars, the calendar or the map. The user-facing promise is about what appears on screen: no coloured bar cells, no calendar marks, and a map record left at latitude 0 and longitude 0. The test should assert those things directly rather than internal state.

There is already a helper, ColouredCells, that counts the row-0 cells of the four bar grids (kMinutes, kLateMinutes, kHours, kLateHours) whose background is not the grey QColor(104, 104, 104). It is what I need, but it sits below the new test's position, so I have to move it up among the other file-level helpers near At. Its current spot is also wrong on its own terms. The paragraph describing the KorvexRun test, about playing, seeking, pausing, stopping and saving on close, sits above the helper rather than above the test it describes. Moving the helper puts that comment back directly over TEST(KorvexRun, PlaysTheCardSeeksPausesStopsAndSavesOnClose). I could write a second, local counting loop instead, but that would duplicate the grey-colour check. If the grey ever changes, the two copies could drift apart.

For the test, I use WindowRig with one card and write 64 KiB of 'x' bytes to notes/FILE0001.ts under the rig's directory. I open it through Panel().OpenPath and assert that a channel exists, since that is the expected behaviour and not a failure. The work that could go wrong is asynchronous, so I wait long enough for the folder scan and the reader to finish before checking. The test uses QTest::qWait(1500). A fixed wait is cruder than waiting on a signal, but the assertion is about something not happening, so there is no event to wait for. Then I expect zero coloured cells, empty Calendar().Marks(), and a MapView().Record() at zero latitude and longitude.

If the test fails against the current behaviour, the reader or scan code probably needs a guard so that it only reports data it actually decoded. I should check that before relying on the test passing. The existing KorvexRun test keeps using ColouredCells unchanged.